The GUI common code does not follow the project's formatting conventions. One-line setters sit crammed onto single lines, and brace initializers, include order and continuation indents vary from file to file. It should all be brought to the uniform house style so that reviews show only real changes.

In CPercentProgressCtrl, the four setters SetShowPercent, SetCustomText, SetBarColour and SetBackgroundColour are each written on a single line. The rest of the file, such as SetPos and SetTextColours, puts braces on their own lines. The same drift appears elsewhere in the GUI code. Brace initializers have no inner spaces, continuation lines are aligned to the open parenthesis instead of given a fixed indent, namespaces close without a comment, and one include of CPercentProgressCtrl.h in the dialog tests is out of alphabetical order. This is probably the output of running the project's formatter over the GUI code, not hand edits.

I am doing a pure reformat: each setter body goes onto its own lines, and the assignments and update() calls stay exactly as they are. Behaviour must not change. Since nothing functional moves, the existing tests only need to keep building and passing. No new test is needed.